The serial-port and engine code (CSerialPort, CDeviceZAQ, the notification and result constants, the zaq helpers) all sit in the global namespace. Generic names like NotifyFinished or ResultNoAdapter can collide with other code, now that an application layer is being added next to them. The tests also include their helper headers by bare file name, so they only build if each test directory is on the include path. I want the device layer in its own `device` namespace, every include written from the project root, and all the device tests building and passing as before with no change in behaviour.

The contract tests construct `CSerialPort` straight from the global scope. They use it as a member (`CSerialPort port{backend}`), as locals in the failure-injection and destructor tests, and as the base of `CountingPort`. They also reach the static members `CSerialPort::kInfinite` and `CSerialPort::ProbePort`. The fake backend comes in as `"FakeSerialBackend.h"`, which resolves only because the file sits next to the test or because its directory is on the include path. Once the device layer moves into a namespace, every one of these spellings stops compiling.

The need is about structure, not behaviour. An app layer is being added in its own `app` namespace, starting with a `CArchive` type. It is not tidy for device types and loose constants such as `NotifyFinished`, `ResultAnswerTimeout` and `g_deviceZaqMessage` to keep living globally beside it. Putting them under `device` makes their origin clear at each use. Root-relative includes like `"tests/device/FakeSerialBackend.h"` remove the reliance on per-directory include paths. They match the style the production headers already use (`"device/CSerialPort.h"`, `"platform/Event.h"`).

I could put a single `using namespace device;` or `using device::CSerialPort;` at the top of this test file and leave the rest alone. I would rather spell out `device::CSerialPort` at each use. The tests document how callers will write these names, and a contract test that hides the namespace would not catch a header that forgets to export something into it. The pty test, the engine end-to-end test and the engine harness are being qualified the same way, so this keeps the files consistent. The cost is some long lines, mostly the `device::CSerialPort::kInfinite` arguments. That is acceptable.

There are a few places where a mechanical replace could go wrong. `CountingPort` inherits the constructors with a using-declaration, which must now read `using device::CSerialPort::CSerialPort;`. Each override that calls up to the base (`SetEventMask`, `SetReadMode`, `Close`, `Write`) needs the qualified base name too. `ProbePort` is static and is called with the fake backend, so that call gets qualified as well. The names from platform headers (`Overlapped`, `Event`, and the `kError...` codes) are not part of the device layer, and I leave them unqualified here. I still need to check that the move did not pull any of them into `device`. I also need to check `FakeSerialBackend` itself: if the backend interface it derives from is now inside `device`, its header has to name that base with the qualifier.

Outside this file, the device headers and sources get wrapped in the namespace. The engine harness changes to `device::CDeviceZAQ`, `device::zaq::NotificationCode` and `device::NotifyFinished`. The end-to-end and pty tests change to the qualified names and the `tests/support/...` and `tests/device/...` include paths. The build setup probably has to put the project root on the include path for the test targets and drop any per-directory entries. I still need to check how the targets are set up.

No behaviour changes, so I add no new assertions. A successful build of every test target is the main check. Beyond that, every existing expectation should pass unchanged. That covers the call sequences recorded by the fake, the error codes from a closed port, the record handling, the dispatch through `CountingPort`'s overrides, and the `ProbePort` mapping of open outcomes to 0, 1, 2 or -1. If any of these differ after the rename, something other than names moved.